The source no longer matches the project's formatting rules. In the open-source components listing, two includes are out of alphabetical order, and the JSON for Modern C++ entry runs past the column limit. Sibling command files have the same kinds of drift. I want these files brought back to what the formatter produces, so that formatting checks pass and future diffs contain only real changes.

The file that builds the open-source components table (acik_kaynak_bilesenleri) has two formatting problems. It includes jconfig.h before httplib.h, which breaks the sorted include order the other headers follow. The nlohmann entry also puts the entry name and the three NLOHMANN_JSON_VERSION macros on one long line. The other command files have the same sort of drift: kaydet calls and a Yanit json return past the limit, a duration_cast chain in simdi, an unbraced if/else on one line each, and komutlar_kayit.h included before komutlar_isler.h. This is purely a reflow. No behaviour, strings or component data change.

I am doing it by re-running the formatter, not by hand-wrapping lines, so the layout follows the configured column limit and bin-packing rules and stays stable on the next run. For the nlohmann entry that means the name sits alone on its line, the noktali call and "MIT" share the next, and the licence file name wraps. I still need to check the project's other files for similar drift. No new test is needed. The existing build and a formatter check in dry-run mode should pass with no changes, and the rendered component list should be identical.